When I plot pitch with --plot and ask for --unit hz, I want the frequency axis to be logarithmic and labelled with note names, not linear. That is how pitch is heard, and it makes octaves line up. Pitch streams can also contain values that have no place on a log axis: zero, negatives, NaN, ±inf, and extreme doubles. These must not break the picture. Bad values should be left out, the good ones still drawn whatever their range, and a stream with nothing drawable should still produce a valid image. MIDI plots should be just as robust.

The plot test already runs a table of qz commands with --plot. For each one it checks the PNG's size from its header, decodes the PNG to count marks in the plot area, and checks that the SVG parses. No case plots pitch in Hz yet. My first step is two command-line cases with a 2000-mark floor, both on the notes fixture. One is "track --unit hz". The other is "pitchtally" with --unit hz and --quantize 1, so the quantized path reaches the log axis too.

Command-line cases only feed the plotter realistic data. The failures I worry about come from values a tracker rarely emits but a stream can still hold. A log of zero or a negative number is not a number or is infinite, and so are NaN and ±inf themselves. Any of these can poison the axis range or the tick placement. So I will also call the plotting entry point directly: plot_track, from plot.hpp, with a PitchAxis of hz or midi and a hand-built vector of StreamPoint. It returns false and fills an error string on failure, so I assert true and print the error.

The direct cases each pin one behaviour. The "mixed" stream holds 0, -440, NaN, inf, -inf and a single 440. It must still draw at least 10 marks, so the bad points are dropped rather than aborting or blanking the image. The "wide" stream alternates the smallest denormal with 1e308, which is nearly the largest span a log axis could see. If the axis places note-name ticks per semitone or octave, it has to be bounded here, not loop or overflow. The "rising" stream goes from A1 to A5 over 400 points and should look like a normal plot, so it gets the 2000 floor. The "nothing" stream holds only 0 and -1. It must still succeed and write a correctly sized PNG, with zero marks required. The mixed and wide cases repeat with the MIDI axis, because converting Hz to MIDI takes the same logarithm and has the same edge cases.

On the code side, this probably needs a filter that keeps only finite, strictly positive values before the range is computed for Hz and MIDI. The range needs a sensible fallback when nothing remains, and tick generation must cap how many labels it emits. I still need to check how plot_track currently derives its range, and whether the Hz unit reaches it from both track and pitchtally.